When the surface sheet is opened after going to a surface with gto, the first line typed acts on the object surface instead of the surface the user went to. The same happens when a sheet is opened over another sheet. The sheet should open where the user is, so that the first command works on the surface the user last went to.

Today cmd_surface_sheet calls set_current_surface(0) whenever it opens over an existing lens. It then resets g_state and puts the level cursor on the header's aperture cell: 424 for a far object, 425 otherwise. That reset throws away whatever gto chose, so "gto 1" followed by "surface_sheet" and "rd 40" edits surface 0. The aperture cell sits in no surface's row, and the sheet seems to take the cursor's row as the surface to follow unless it is marked as already followed. I'll drop the forced reset to surface 0 and move the cursor placement into a small helper, cursor_on_aperture_cell. It keeps the current surface and only falls back to 0 when the current surface is below 0 or past image_surface. It places the cursor as before and sets g_state.followed_row to 0, so the header row doesn't pull the current surface back. Setting followed_row has to come after g_state is reset, or the fresh state would wipe it.

Tests should check several things. After gto 1 the sheet opens with current_surface 1 and the cursor at (425, 0), and "rd 40" changes radius 1 while radius 0 stays unchanged. A second sheet opened after gto 2 inside the first sheet acts on surface 2, with thickness 0 still 100. Console cases should cover a comment line coming first and a conic sheet opened after gto.